The rendering benchmark times the plain hand view in three ways: paintGL, the full repaint, and a replayed display list. It says nothing about the mirror demo, which draws the scene a second time as a reflection and can cut a hand where the mirror passes through it. Those frames are probably the costliest the canvas draws, so any regression or improvement there goes unmeasured. The benchmark should also report paintGL times for the mirror demo in two cases: the mirror laid as a user lays it, below the first hand, and the mirror moved up so it cuts through that hand.

The benchmark currently builds the canvas and times three things with millisecondsPerFrame: paintedFrame, shownFrame, and paintedFrame again with canvas->replay set to true. It then prints those figures. It leaves replay switched on at the end. Any further measurement would then time the replayed list and not real painting, so the first step is to set replay back to false.

For the mirror I want to go through the canvas's own path instead of building a plane by hand. That means startDemo(DEMO_MIRROR) followed by setDemo1MirrorPlane. That is probably what happens when the user lays the mirror from the first hand. The header comment should describe it as 150 mm below the hand with the view turned onto it, and I need to check that setDemo1MirrorPlane really does that. For the cutting case I take getMirrorMatrix and add 150 to the z component of its translation column (column 3), keeping the homogeneous 1.0. I write the result back with setMirrorMatrix. Moving the plane up by the same 150 mm puts it through the hand, assuming the plane's local z is world up at that point. That needs a look, because the view turn might be in the matrix and not the camera. I still need to confirm that hxMatrix has setColumn and getColumn with these signatures, and that hxVector supports addition.

Both mirror figures come from paintedFrame only, with the same frame count and the median as before. That keeps them comparable with the plain paintGL line. Their output lines should say "(paintGL)" so nobody reads them as full repaints. The header comment needs a fourth bullet, and the period on the replay bullet becomes a semicolon. A check worth making is that the through-hand figure differs from the below-hand one, and that both exceed the plain paintGL number. If they don't, the mirror probably was not active.